The configurator's main program and the test fixture each build and tear down the five windows by hand, and the two copies have drifted apart. Main stops the link's FLASH progress reporting before deleting the windows but leaves the window pointers dangling. The fixture nulls the pointers but leaves the progress reporting aimed at a deleted window. Both should share one correct setup and teardown so the copies cannot diverge again.

Right now main and the fixture each write out the same five `new` calls in the same order (KardimoPN512Form first, so it becomes the main window) and then call ConnectLinkToWindows, which points FlashProgress at ProgressForm. Teardown differs. Main sets FlashProgress to nullptr before its deletes but never clears the globals. The fixture's destructor deletes the forms in reverse order and nulls each pointer, but never clears FlashProgress. So after a fixture ends, the link still holds a pointer to a deleted ProgressForm, and the next test could report through it. I'll put a paired create and delete next to ConnectLinkToWindows, in the unit that already owns these forms and the link wiring. Teardown will clear FlashProgress, delete in last-created-first order, and null all five pointers. I'm choosing this over an RAII holder because the forms are globals that other code reaches directly, and a pair of free functions matches that and ConnectLinkToWindows.

The form headers then move into that unit. Main and the fixture only need KardimoPN512Unit.h. Main can probably drop link/hardware.h, while the fixture still uses FTASSIGNED and CLOSEFTDI, and those calls still run before the windows are deleted. A test should check that after fixture teardown FlashProgress and all five form pointers are null, and that building a second fixture afterwards works.